The lilv-based test host still expects the plug-in to expose its parameters as patch:writable properties and to exchange patch:Set messages on atom ports. It should instead drive the plug-in the way most Linux hosts see it: through its control and audio ports. Tests need to read each port's description (range, default, unit, port properties, scale points), set and read control values between blocks, list and apply the plug-in's presets, and save and restore state both through the state interface, keeping each property's type, and as a whole host state including control ports, as lilv does.

Today the host reads the description by asking for patch:writable properties on the plug-in and builds a DescribedParameter for each, with its label, range, default and scale points. At run time it forges queued patch:Set messages into an atom input sequence, runs the block, then walks the output sequence and collects whatever patch:Set the plug-in sends back. State is saved and restored as a map of property URI to plain string. The instance also keeps its own latency, freewheel and enabled floats and a fixed-size pair of atom buffers.

All of that assumes a parameter model the tests no longer need to exercise. What a host actually sees now is the port list, so the host's view should be built from lilv_plugin_get_num_ports and the port classes. I want a DescribedPort that carries the index, symbol, name, direction and the control/audio kind, the range and default, the unit URI (left empty when the port has none), the lv2: port properties reduced to their local names such as "integer" or "toggled", and scale points sorted by value so that tests can compare them without depending on the description's order. A presets query returning URI and label goes alongside it.

I could keep the atom path and add control ports next to it, but that leaves forge and sequence code, the patch:Set bookkeeping and the reported values with nothing to test. Dropping it removes the atom, patch and forge includes and the buffer constant, and the instance then holds one float per control port, indexed by symbol. setControl returns false for a symbol it does not know instead of silently ignoring it, and getControl reads the current value back. For the description helpers, asFloat takes a node that may be null and returns the fallback unless the node is a float or an int. localName cuts at the last '#' or '/' and returns the whole string when neither appears.

State needs two levels. The direct level calls the plug-in's state interface and keeps each property's type next to its bytes, so non-string values survive a round trip; restore hands back the plug-in's status as an int rather than a bool, so a test can check the exact code. The host level goes through lilv: save the whole state, ports and properties alike, to Turtle, restore it, and apply a preset by URI through the same restore path, which also has to write the port values lilv hands over into the control array. That is why the instance exposes its LilvInstance and feature list, and the host exposes its world and the map/unmap features: lilv's state functions need all of them.

The implementation must follow: a new ports() in place of parameters(), control port connection in instantiate, and state save/restore rebuilt on typed properties. Existing tests that call parameters, setParameter or reportedValues will break and need rewriting against ports and controls. I still need to look at how the audio ports are matched to the two channels in run, and where the latency port's output value now lands once the dedicated latency float is gone.

Tests should pin down the port metadata for a few known ports, including units, properties and sorted scale points; that a set control reaches the plug-in and an unknown symbol is refused; that a typed state round trip restores the same values; and that a host-saved Turtle state and each listed preset restore both control values and properties.